The login window (TfrmSenhas) and the other dialogs depend on TDados, a broad data module, when they only need the database session. The login window should depend only on the session, so it can be built and tested without the whole data module. This is part of narrowing every window's dependencies.

Today TfrmSenhas takes a TDados reference in its constructor and in the static executa. It keeps that reference as m_dados. It only uses it to check the user and password and to record who logged in. Nothing in the login window opens other windows or touches the shared lookup lists. So it can take the narrower Session directly. Windows like TfrmBackup or TfrmRelatorio need the shared lists too, so they take a WindowHost and pull both Session and SharedLists out of it.

I'm keeping the member name m_dados and the parameter name dados. That way the bodies in the .cpp probably compile unchanged and the change stays small. Only the forward declaration, the member's type and the signatures in the header and source change. Callers that pass TDados will need a look: they must now hand over the Session. Probably the main window and the start-up code do this. A test should build TfrmSenhas with only a Session. It should check that a correct login is accepted and that a refused one rejects.